Watching a live game in the terminal works today only from a game's own link, and the tests never show a watcher that joins after the player's last key, whose whole screen has to come from catching up. A watcher should also be able to start from the hall's address alone: it should list the hall's live games, ask "Which game? (a number, q to leave)", reject a number not in the list with "There is no game 7 in the list." (for 7), and then follow the chosen game. Without a list, watchers must find the id by hand.

The first watch test starts two watchers in tmux panes, an early one and a late one that joins halfway, then plays to the cut and compares each pane's screen with what the Linux program draws from the same keys. Nothing joins once every key has been played, and that is the purest case of catching up: the watcher gets no live keys at all, so anything wrong in the replay sent on joining shows up in full. I want a third pane, `last`, started after `player.play_to(end, 25)`. It waits until the hall reports three watchers, then is held to the same wanted screen and the same clean exit with the "The game is over" line as the other two.

That third watcher only works if the player is still connected while it joins and catches up. The player helper in the other file answered the hall only while it sat in a read, so between orders it could miss pings and be dropped. Its socket now always has a read waiting, and the messages it hears queue for `read()`, so an idle player stays in the game however slowly the orders come. I still need to check that the hall's ping timing and that queue behave as I expect under the test's bounds.

The second test becomes about choosing a game by its list as well as about giving the terminal back. Its watchers run in a dash shell, save `stty -g`, and start the watch command. The first two keep using the game's link. The one with index 2 gets only the origin, "http://127.0.0.1:" plus the port, so I split `origin` out of `link`. It must print the prompt and a line for the one live game: "  1. QZRV  seed 57818  keys " followed by `end`, then "  watchers 2  since 2026-12-08T14:05:09Z". The count is 2 because the first two watchers are already connected. The name, seed and start time are fixed values, probably taken from the saved game and a clock the hall uses in tests; that still needs a look, or the exact match will break.

I compare the whole line, leading spaces and newline included, and not just parts of it. That keeps the shown format fixed for people reading it. Running the picker inside the test that already checks q, Ctrl-C and the hall going away also means a watcher that started from the list has to give the terminal modes back just as a direct one does. Adding a separate test would pay for another hall and player and lose that.

Edge cases: a number out of range must not end the watcher. It must say "There is no game 7 in the list." and ask again, and then "1" must lead to the map legend as usual. Typing q at the prompt should leave cleanly. An empty list and numbers that are not digits still need to be handled in the watch program. The list is a snapshot, so a game that ends between listing and choosing should fail with a plain message and not hang.

Beyond these tests, the watch program must take an origin with no id, fetch the hall's list of live games and read the choice in the terminal's normal mode before it switches into its own. The hall must serve that list with the fields shown. The second test's name changes to match: it becomes `ListsTheHallsGamesAndQCtrlCAndTheHallGoneEachGiveTheTerminalBack`.